The running program keeps a local-socket connection open as long as a later start has sent fewer bytes than a full activation request, even when those bytes already cannot become that request. Such a connection should be dropped as soon as it goes wrong. The decision on the received bytes should also be testable without a real socket.

Today the readyRead handler in TSingleInstance::OnNewConnection returns early while bytesAvailable() is below ActivateRequest.size(). Once enough bytes are there, it reads exactly that many, disconnects, and emits ActivationRequested only on an exact match. So a peer that sends one wrong byte and then waits stays connected until it sends more or goes away. I want a small static classifier on the class that takes what has arrived so far and answers in three ways. If the bytes start with ActivateRequest, it activates. If the bytes are still a prefix of the request, including the empty case, it is incomplete. Anything else is refused. The handler peeks at most ActivateRequest.size() bytes, does nothing while the answer is incomplete, and otherwise disconnects, emitting only when the answer is Activate.

Because the peek is capped at the request's length, "starts with the request" amounts to an exact match, so behaviour for a well-formed request stays as it is. A test of the classifier should pin down these cases: the exact request activates; a request followed by extra bytes still activates; an empty input or any proper prefix is incomplete; and a wrong first byte, or a right prefix followed by a wrong byte, is refused. I also rewrap the header comment while I am there.